When tetrad starts on a machine without an X or Wayland display, such as over SSH or in a container, SDL quietly falls back to an off-screen video driver. The program then runs with no visible window. On hosts with no sound card, ALSA also prints a flood of error messages. Instead, tetrad should refuse to open a window it cannot show, say in one line that --render and --screenshot are the alternatives, and report missing audio without the ALSA noise.

Right now sdl_platform_create goes straight to SDL_Init(SDL_INIT_VIDEO) and only fails if SDL itself fails. SDL does not fail when DISPLAY and WAYLAND_DISPLAY are missing. It picks whatever driver works, including an off-screen one, so tetrad appears to start while drawing nowhere. Audio has a similar problem: when there are no PCM devices, SDL still tries ALSA, and ALSA complains loudly before giving up.

My plan is to check the environment before SDL_Init. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I print a message that points to --render and --screenshot and return nullptr, which is the same failure path SDL_Init errors already use. I count an empty variable as unset. I leave SDL_VIDEODRIVER as an escape hatch for anyone who really does want a particular driver. When a display is present, I set SDL_HINT_VIDEODRIVER to "x11,wayland" so SDL cannot drift to an off-screen driver. SDL_SetHint uses normal priority, and I expect an explicit SDL_VIDEODRIVER environment variable to still take precedence; that needs a check. For audio, I scan /dev/snd for entries starting with "pcmC". If there are none, I restrict the audio driver hint to "pipewire,pulseaudio,jack", so sound servers are still tried but ALSA is skipped. This is cheaper and quieter than letting ALSA fail. If /dev/snd does not exist at all, I treat that as having no card.

Callers that get nullptr probably already print nothing more, but that needs a look. Tests should cover three cases: with the display variables unset and SDL_VIDEODRIVER unset, creation returns nullptr; an empty DISPLAY counts as unset; and the /dev/snd scan matches only names beginning with "pcmC".